When an export fills in tags, a song whose copy is already on the target is skipped entirely. If what the iPod knows about that song has changed since the last export, for example its rating or play count, the copy keeps its old tags for good. Re-exporting should bring those copies' tags up to date. A copy should be rewritten only when its tags actually change, so unchanged files are left alone. The summary should report how many copies had their tags refreshed, separately from songs newly copied, so the counts of copied and failed songs stay meaningful.

Today the `Exporter` constructor drops every planned copy marked `alreadyThere` before building `CopyJob`s, so nothing ever touches an existing copy. `Run()` then takes its counts straight from the copier's `CopySummary`: copied, notTried, the size of the failures list, and its notes as `untagged`. `SummaryMessage` prints copied, failed and already there. The planner is about to mark such copies with `refreshTags` when they are already there and there is a `fill` to write. I need to turn those into jobs.

I don't want to write tags into the existing file in place. A half-finished write would damage a copy that was fine. Instead the job copies the target onto itself. Its source is `planned.target`, so the audio stays exactly as it is, and the tags are written into the fresh file. `replaces` lets the copier rename over the old file rather than refuse because the name is taken. The `unchanged` check uses `SameOutsideAudio` rather than `SameSong` or `SameContent`, because the audio is identical by construction. What matters is whether any byte outside the audio span moved. If none did, the copier drops the new file and keeps the old one, so the file is not needlessly rewritten when nothing changed.

Counting has to change, because the copier's totals now mix refreshes with real copies. I'll walk the outcomes alongside `jobCopies_`. For a refresh job, it adds to `tagsUpdated` only when the result is copied and not unchanged, and it never adds to copied, failed or notTried. The copy is still there whatever happens, and `plan_.alreadyThere` already counts it. Its failure still appears in `failures`, since that list keeps coming from the copier. `untagged` is built from the outcomes too, skipping outcomes marked unchanged, whose file was thrown away. It uses the file name from the job's source, which for a refresh is the copy itself. The message gains a clause with "copy's" or "copies'" depending on the count.

Elsewhere, `CopyJob` needs `replaces` and `unchanged`, `CopyOutcome` needs an `unchanged` flag, and the pending rename needs to honour `replaces`. The copier should refuse to replace anything that is no longer a regular file. The command-line export should report "tags brought up to date" or "already there" for these songs. Tests should pin down four things. First, an already-there copy with identical tags is kept untouched and not counted as updated. Second, a changed rating yields one refreshed copy and the message reads "1 copy's tags brought up to date". Third, a failed refresh is listed among failures but not counted as failed. Fourth, cancelled refreshes do not inflate notTried.